The test support code defines its own private colour-triple struct for the skin's palette, and the icon tests keep a second one of their own, even though the host already has a type for a colour's red, green and blue channels. These duplicates are drift waiting to happen. The tests should describe colours with the host's own channel type, so that everyone speaks of a colour the same way.

Today the support header declares a local `Rgb` struct with int channels and a `value()` member that packs them as red + 256·green + 65536·blue. `kPalette` is an array of those, and `kColorFondo`, `kColorBoton` and `kColorTextoBoton` come from `value()`. The oracle's `compose` reads a palette entry as `Rgb` and stores `rgb.value()`. I want the palette to hold `host::RgbChannels`, which the pixel-reading code already builds from red, green and blue. I can't add a member function to the host type from the tests, so the packing becomes a free constexpr function, `valueOf`, that keeps the 0x00BBGGRR layout. It has to stay constexpr because the colour constants are `inline constexpr`. The brace-initialised palette entries should still work as long as the host type is a plain aggregate of red, green, blue in that order. I need to check that before relying on it.

The `compose` caller switches to `valueOf(rgb)`. Its "rgb r g b" line still prints through `std::to_string`, which is fine if the channels are small unsigned integers. The icon reader's own `Rgb` goes as well, and its tests compare `#rrggbb` strings so a failure shows readably. The tour code's packed colour type is named `Rgb` too, which probably clashes. It becomes `RgbHex`. A test should pin the three constants, for example 70 + 256·130 + 65536·180 for the button colour.